At fractional display scaling, such as 150%, a line along the bottom edge of the playfield window is left unpainted or shows garbage. The window should render cleanly at every scale factor, as it already does at integer scales, without losing the saving on redundant background painting there.

The playfield box is fixed to TSurface::kWidth by TSurface::kHeight and always sets Qt::WA_OpaquePaintEvent. That tells Qt the box covers its whole rectangle, so the parent window never repaints what lies beneath it. At a fractional device pixel ratio, logical coordinates do not land on whole device pixels. The window's last screen row then falls half below the box. The window paints that row only as part of a region that overlaps the box, and the opaque flag cuts that region out. The row is left stale.

Rather than touching the box's geometry or painting one extra row by hand, I make the flag conditional. I read parent->devicePixelRatio() and keep the opaque attribute only when the ratio equals its floor. qFloor needs QtMath. Integer scales keep the optimisation as before. The ratio is sampled once at construction, so a window moved later to a screen with a different scale probably keeps the old setting, and that case still needs a look. A test would run at a 1.5 scale and check the bottom row.